Recording task progress events takes extra round trips today. A claim sets the job to running and then issues a second update to stamp the "claimed" progress. After that it re-reads the row to learn the sequence and generation for the event. Progress updates and attempt completions do the same read-after-write. The event INSERT statement is also copied in several places. I want each of these paths to write the queue row once and record its event from what that write produced, with one shared way of inserting events. The events themselves must not change.

Today a claim works in two steps. `_record_claim_progress` takes a task id and runs a separate UPDATE that sets progress_stage to 'claimed', stamps progress_at and bumps progress_sequence, guarded by status = 'running'. It then SELECTs job_id, assignment_generation and progress_sequence back by id, throws a ValueError if the row is missing, and inserts the 'claimed' event. `_append_current_progress_event` also reads assignment_generation and progress_sequence by job_id before inserting. The progress-update and success/failure paths elsewhere each carry their own copy of the six-column INSERT and their own follow-up SELECT. The values come from a later statement than the one that changed them. The same INSERT text is written out several times.

My plan is to make the writing statement the source of truth. The claim UPDATE takes over the progress columns itself and returns the status columns through RETURNING. The other guarded updates return progress_sequence and assignment_generation. In this file that means one shared INSERT string and two functions. `_record_claim_event` takes the returned claim row and inserts a 'claimed' event with '{}' metadata. `_append_progress_event` takes the job id, stage, timestamp, a row holding sequence and generation, and metadata, and sanitizes the metadata before storing it. `_append_current_progress_event` keeps its SELECT, because its callers have no returned row, but it now delegates to `_append_progress_event`. I could have kept the re-query helpers and only shared the INSERT. That would keep the extra statement and the window between write and read, so I prefer passing rows through.

Two details need care. The claim event should take progress_at from the returned row, not from a fresh `_now_iso()`, so that the event and the queue row agree. The missing-row check goes away for claims, because a claim that matched nothing returns no row and the caller already treats that as a lost race. The claim module, the progress-update method and the finish paths all have to switch from `run` with a changed count to `query_one` with RETURNING. The internal header has to declare the new functions and a shared RETURNING fragment. The update path used to sanitize metadata before connecting and now sanitizes inside `_append_progress_event`, which the header should document. Any other callers of `_record_claim_progress` probably still need a look.

Tests should cover three things. After a claim, the 'claimed' event's progress_sequence, assignment_generation and progress_at match the queue row. After a progress update, the event's sequence is one more than before. A stale or lost claim or update writes no event and returns false.